Players cannot change which keys or gamepad buttons drive the paddle, fire, and the other game actions, because the controls are fixed. Add a way to rebind them from the Options menu. Each choice must replace the old binding, and it must be saved with the other settings.

Today the Screen enum ends at Credits. The Options screen puts a blank line before Back, and the FrontEnd state only tracks menu navigation, mouse and pad name entry. To rebind, I need two new screens reached from Options: MoreSettings, and a Controls screen under it. I also need state for that Controls screen. listeningFor holds the action whose key is awaited, with -1 meaning none. keysLetGo records whether everything has been released, so the key that starts listening is not captured as the new binding. controlsNote holds a message about the last choice.

One edge case is the Esc that backs out of More Settings. It is probably still held when Options runs, and it must not leave Options as well. escapeHeldOver carries that, and navigation clears it once Esc is up. While listening, navigation has to stop so that the pressed key is taken as the binding and does not move the highlight. Settings loading should then apply the controls. Tests should check that a chosen key or button works and that the one it replaced stops working.